The scale/axis-swap transform can only be applied to a plain span of points. It cannot be applied to a stored layout or a folder tree, so a layout's offsets stay unscaled and unswapped. The evaluated coordinates (offset plus point) then come out wrong after conversion. It should apply to whole layouts and trees.

Today the header exposes applyScaleSwap over a span of Xyz, which calls transform.apply on each point. Layouts in the block store keep their points as packed MPoint records plus per-folder xOffset/yOffset/zOffset. A caller could transform the raw points but would leave the offsets alone. The sum would then be wrong. Scaling and axis reordering are linear, so if I apply the same transform to both the offsets and the stored coordinates, their sum, the evaluated coordinate, is transformed correctly. That keeps the offsets as offsets and avoids folding them into the points. Because the records are packed, I copy x, y and z into locals, transform them, and write them back, rather than binding references.

I add a per-layout entry point. It returns ErrorCode::InvalidBlockId when mFolder finds nothing, and returns early for an identity transform. I also add a tree entry point. It handles a layout directly and otherwise uses visit, acting on phase 0 and propagating negative codes. The header needs core/BlockStore.h for BlockId. The test should build two layouts, one with nonzero offsets, and check the swapped and scaled points. It should also check that the bounding box of the offset layout reflects the transformed evaluated coordinate.